When an instrument's YMODEM or Kermit sender exits after its last file without an end of batch, and that end never reaches the line, the receiver only finishes the batch if the sender was already seen to leave. Otherwise it waits until the transmit time-out and fails. Complete files should count as done once the line stays quiet long enough. That wait should be scaled to how fast this sender has answered.

Today the base receiver class keeps time-outs, state and error, but it has no idea how quickly the sender actually replies. The XMODEM/YMODEM and Kermit receivers declare a batch over only when FSenderGone is set and the line has been quiet for a short while. If no prompt or echo arrives, the receiver waits for the full transmit time-out, even though every file came in whole. I want a shared, per-transfer measure of answer latency. Each receiver will call a protected NoteAnswer on every arrival. It records the largest gap between our last transmission and the next reception, counted only when we spoke after the sender last spoke (LastTxMs >= LastRxMs).

BatchWaitMs then returns four times that maximum, clamped between 2 s and half the transmit time-out. The outer max keeps the clamp valid when half the time-out is below 2 s. A fixed constant would be too short for slow instruments or far too long for fast ones. Adding <algorithm> is needed for std::clamp. Both receivers have to feed NoteAnswer and use BatchWaitMs only once a file has completed. Tests should pin the floor, the ceiling, and the case where a small time-out meets the 2 s floor. They should also check that an arrival following another arrival, with no transmission between, does not count as an answer.